There are two headers both named DisplayText, one under common/ui and one under charts/qt, so it is unclear which one a file needs. Generic helpers such as text formatting also sit in feature folders. The layout should name each header by its job, keep shared code in shared folders, and keep include blocks consistently sorted.

This test source includes common/ui/DisplayText.h next to the frame, dialog and status-bar headers it uses. Its include block is also out of order: app/CMainFrame.h, DisplayText.h and FileDialogs.h sit after the HelpKey and LockKeyIndicators headers. Across the tree I am renaming the common/ui header to UiText, because it probably holds the UI string lookup. The Qt text conversion helpers, now split between charts/qt and common/ui, go into a single common/qt/DisplayText.h. Here I switch to UiText.h and re-sort the block alphabetically. I add common/qt/DisplayText.h only if the file turns out to call the Qt conversion helpers, which still needs a look.

The other moves, such as TextFormat, LineEnds and SafeFileWrite into common and HelpTopics into help/ui, need the same include updates in every file that uses them. Runtime behaviour should stay the same. The check is that the whole test target still builds against the new paths and the existing GUI tests still pass.